The clinical tick benchmark no longer builds. ClinicalRun has dropped tick() and applyCycle(), and is now driven through the acquisition session's RunClient interface. The benchmark should go back to timing one interval tick and one complete measurement cycle on a full run, using the run's current interface.

The benchmark copies a full ClinicalRun for each iteration. It calls run.tick(), wrapped in DoNotOptimize, and then run.applyCycle() with a CycleData built from fixed temperature, readings and presence strings. ClinicalRun has become a RunClient. The stop rule is now timeIsUp(), the sample pass is tickPass(), and a complete cycle is cycleCompleted(). The old tick() did both the stop check and the pass, so I map it onto both calls. I keep DoNotOptimize on the timeIsUp() result and call tickPass() next. This matches how the test fixture now drives the run.

Since the run is full, timeIsUp() might return true. I don't need runEnds here: tickPass() is just samplePass(), and I only want the per-tick cost. No slots are lost in this benchmark, so slotLost() stays out of it. If it is worth checking, timing the whole loop body again should show similar numbers, because the work per tick has not changed.